When the game server answers a command with an HTTP redirect, the session should not go where the redirect points. That holds even when the target is on the same server. Otherwise a server could steer the session into a command the allow-list never lets out, such as buying items in the shop. The redirect should count as a failed command, and the refused target should show up in the user's log as an error.

The game client already refuses any command outside its allow-list before sending it. A redirect from the server is a separate path, though. If the HTTP layer follows a 3xx, the next request never goes back through the allow-list check, so a reply to "cmd=dailygift" can lead to "cmd=buy&id=3003&num=99". The fix is for game commands to use a get that does not follow redirects. A 3xx should be a failure that still reports the resolved Location. The command layer then passes that Location to the refusal hook and marks the command unanswered. I don't want to follow the redirect and re-check the target against the allow-list, because a redirect to an allowed command or to another host should not be followed either. The session check probably needs to go through the same door as well.

At the session level, I want a test that wires a real UserData to a recording server. That server answers the daily gift with a 302 into the shop and answers everything else with an ok JSON. Running DailyTask::DailyGift should give TaskOutcome::Failed. The server should record exactly one request, to "/cgi-bin/petpk?cmd=dailygift". The log should hold exactly one ltError entry naming the refused target, with the existing "命令不在允许的范围内，没有发送：" prefix. That checks that the refusal hook reaches the user's log, not just the client.